At present, a scene script function that throws a script exception once is never called again by its context. A single null handle met in one frame, or a bad argument in one call, therefore switches the function off for the rest of the run. A throwing function should report its exception the first time only and keep running at later calls, so it recovers when the cause goes away. Functions that run past the time-out should still be stopped for good.

Right now FASContext::Call puts a function into Stopped when ExecuteBounded returns either asEXECUTION_ABORTED or asEXECUTION_EXCEPTION, logs "is not called again", and refuses it on later calls. For a runaway loop that is the right thing to do, because running it again would cost a full time-out every frame. An exception is different: it is usually cheap and depends on the data, so a function that hits a null handle in one frame may be fine in the next. Letting it run again without any limit would repeat the same warning every frame, though. I'll keep a second list, Threw, beside Stopped. I'll also give ExecuteBounded a reportException flag that defaults to true so other callers keep their current behaviour. Call passes false once the function has already thrown.

With the flag off, ExecuteBounded must still not fall through to the "did not run" branch for an exception, so that branch also has to exclude asEXECUTION_EXCEPTION. Only an abort goes into Stopped. The class comment and the hook comment in the scene player need updating to match. The tests should check that the exception is logged exactly once, that the call count goes up on each call, that a later call which does not throw finishes, and that no "not called again" warning appears. In the runaway frame test, the three functions that throw should run again in later frames, while the one stopped by the time-out stays skipped.